The soak checks never confirm that an event naming a client command actually carries that command's prompt. A user's message could show up under another command's id, or under no id at all, and the run would still pass. The soak run should report such mismatches. It should also handle a success whose final response was never committed.

Right now the checks cover events as the agents emitted them and commands ending as the agents did. Neither one ties a user_message event, or any event carrying a client_command_id in its payload, back to the prompt of the command it names. I'll add a check that builds a map from command id to promptOf for every offer that is not a stop. It then walks each session's events and reports any event that names a command or is a user_message, unless the event is a user_message whose text starts with the prompt of the command it names. Using starts_with instead of equality probably allows for text after the prompt. The report gives the sequence, type, text, the command and, when the command is known, its prompt. The soak run calls this check between the two existing ones.

Separately, checkSucceeded currently takes the answer as a plain string, which can't express "ended without a commit." I'm changing it to take an optional string, and its callers and its comparison logic need to follow. A test should pin down three cases: a user_message naming the wrong command, a user_message naming no command, and a non-message event carrying a command id. All three must be reported.